The terminal's drop folder reader sometimes picks up a count file that is still being copied in by the handheld terminal or a network share, and so it reads a partial file. The reader should leave a recently modified file alone until it has been still for a configurable number of seconds. That setting must be stored and restored with the other drop folder settings.

Today TerminalSettings::load reads only the folder and the column order from the "DropFolder" section, and save writes just those two. The reader that scans waiting files is about to compare each file's lastModified against the current time and skip anything newer than settings.settleSeconds. So the settings side needs to round-trip that value under its own key next to Folder and ColumnOrder. The struct's default, probably declared in the header, stays in effect whenever nothing sensible is stored.

On load I trim the stored string and parse it with toInt(&ok). I accept it only when parsing succeeds and the value lies between 0 and a one-day ceiling, inclusive. Zero is allowed and switches the wait off. A negative number, garbage or an enormous value falls back to the default, because a huge wait would leave every file sitting in the folder forever. Save always writes the number. A test should cover the round trip, an empty value, a non-numeric value, -1, 0, the boundary of 86400, and 86401.